When the video encoder instance is destroyed during a recording, it still encodes every frame and repeat queued on the worker before it closes the file, so teardown can be slow. Destruction should wait only for the work item already running and the file close. Separately, a header write that fails during recorder setup should tell the page the disk is full.

Today the destructor posts CloseOnDestroy to the worker loop and joins the worker. Every frame that OnFrame or AddFrame already queued still runs first and still feeds the recorder. OnFrame drops a frame only when the state is idle, paused or closed, when there is no recorder, or when the frame is stale. AddFrame only checks recorder_, recorder_ready_ and the stop time. So the join waits on encoding that nobody will use. I add a flag that the destructor sets on the main thread before it posts the close. It has to be std::atomic<bool> because the worker reads it. OnFrame then recycles the frame as discarded, and AddFrame returns false. I don't clear the queue, because pp work items can't be cancelled. Skipping the work inside each item is simpler and keeps the close last.

Separately, when recorder_->Init() fails because the header write hit a write_error, I call OnOutOfDiskSpace before FailRecorderSetUp. That call may come off the worker thread, so I document that it only posts and may be called from any thread. A test should destroy the instance mid-recording with frames still queued and check they are recycled, not encoded, and that the file still closes. It should also force a header write failure and check the page gets the out-of-disk-space message.